A received INTEGER, Counter, Gauge or TimeTicks value keeps only its unsigned word. It loses how many content octets it came in, so a front end cannot tell FF (-1) from 00 FF (255). Values read back should carry their octet count, so that signed INTEGERs can be shown as the agent meant them.

Today rd_value zeroes the union, peeks the tag and, for the four integer-like tags, calls rd_integer. That gives a uint32_t with no sign extension. The length of the content is read inside rd_integer and then thrown away. Sign-extending in the reader would be wrong for Counter, Gauge and TimeTicks, which are unsigned, and the union word is shared. So I keep the word as it is and record the octet count in the new int_octets field of Value_Struct. Callers that want the signed value then sign-extend from that count.

I read the length myself: save dg->pos, take the tag, call rd_length, then restore the position and let rd_integer do the real read with its usual checks. The count is capped at 255 to fit a uint8_t. It is zeroed up front so that strings, OIDs and IP addresses report 0. Because Value_Struct gains a member, aggregate initialisers elsewhere are given a third element. A test should round-trip values through wr_value and rd_value: -1, -128, -129, 200 and 0 as INTEGER, plus Gauge and Counter values that need a leading zero octet. It should check int_octets against the wire length octet, expect 0 for IP_ADDRESS, and check that sign-extension recovers the word that was written.